The loading screen's awkward paths have no tests, and two of them cannot be driven at all. Coverage is wanted for these cases: the screen being destroyed while it shows (the program ends during a load), with or without the application still present. Threaded loading when the worker thread cannot start. No camera of the thread's own. No main camera. Being turned on, threaded, in the middle of a frame the main thread is drawing. Each should keep the screen working and drawing sensibly or not at all, without touching sound or cameras it has no business with.

Today `CSLoading::Activate` calls `CreateWorkerThread` directly when threaded loading is on. If that returns null it destroys the thread camera and, presumably, falls back to drawing in the loader's steps. Nothing in a test can make the thread fail to start, so that fallback is unexercised. I want the start of the thread to be a member the test can replace, like `drawFrame` and `now` already are. I'll call it `startThread`, default it to `CreateWorkerThread` in the constructor, and have `Activate` call through it. The test then returns null from it. It should check three things: `HasThread()` is false, `ThreadCamera()` is null, and no drawing happens at activation or deactivation. Two `Step()` calls 20 ms apart should still produce two drawings and a clock of 20.

The missing-main-camera case is guarded in the wrong place. `DrawIntoMainCamera` returns early on a null camera. `BeginDrawing`, however, goes on with the thread's own camera and hands `camera` to `RwCameraGetRaster`. Any path that reaches `BeginDrawing` without passing through that early return, probably the thread's drawing, would use a null camera. I'll move the check into `BeginDrawing`, next to the existing refusal when another camera's update is current, and drop the early return from `DrawIntoMainCamera`. Then every caller gets it, and per that function's comment nothing begins and nothing is shown. The test nulls `gs.camera` and runs the screen both stepped and threaded. Stepped, the clock still advances to 33 over a 40 ms gap and `Drawings()` stays 0. Threaded, the thread runs a few rounds with `ThreadCamera()` null and still draws nothing.

Waiting for thread rounds needs a deterministic clock. I'll install a test clock that always reads 1000 and whose pause only increments an atomic counter. A test can then spin until the thread has paused N more times, or until `Drawings()` reaches a count. Tests that install it must restore the system clock at the end.

For the thread having no camera of its own, I need camera creation to fail in the middle of a run. I'll hook `RwEngineInst->memoryFuncs.rwfreelistalloc`. Creating and destroying one camera while learning records which free list cameras come from, and after that allocations from that list return null. The guard restores the original allocator in its destructor. Under it, `RwCameraCreate()` must return null, the thread still starts with `ThreadCamera()` null, and it reaches four drawings through the main camera. Afterwards no camera is left current.

The frame case is the subtle one. Here the main thread holds `CSRenderLockGuard` and has begun `gs.camera`'s update when the screen is activated threaded. The first drawing, made by the caller, must stay out of that frame: `Drawings()` is still 0 and the current camera is still `gs.camera`. Once the frame ends and the lock is released, the thread should draw at least twice. Deactivating must leave no current camera.

The sound scope currently lives inside the music test. I'll lift it to namespace scope so a new destructor test can share it. That test creates a screen, activates it, and lets it go out of scope while it shows. It checks that the music's memory is freed and `g_pLoading` is cleared. It then repeats with `g_pApplication` set to null just before destruction, which must not touch the sound. Afterwards it restores the application and the fixture's `g_pLoading` owner. Separately, the same `SetText`/`Align` centring repeats in the waiting notice and the ranking reward text, so I'll fold it into one helper that tolerates null text. The ranking's number text ignored its x anyway, so that parameter goes.